The code still uses Qt's lowercase keywords `emit`, `signals` and `slots`. That breaks as soon as the build sets QT_NO_KEYWORDS, which is needed to coexist with libraries that use those words, such as ones with their own signals. Every file should build with the keywords turned off.

In this test file a small helper object with a `given` signal calls `emit given()` from both `give` and `fail`. It declares that signal under a `signals:` section. The test class `TestCachedResource` lists its test functions under `private slots:`. All three spellings are macros that Qt defines only when keywords are enabled. With QT_NO_KEYWORDS set, `emit` is an unknown identifier and the `signals:`/`slots` sections fail to parse. The fix is to spell them `Q_EMIT`, `Q_SIGNALS` and `Q_SLOTS`. moc and the compiler treat these exactly like the lowercase forms, so behaviour does not change.

The same swap is needed in every header, widget and test across the project, not only this file, because one leftover `emit` breaks the build. I could instead add `#undef` guards or rename the conflicting symbols in the other library, but that is fragile and local. The uppercase macros work whether or not the flag is set. The real check is a build with QT_NO_KEYWORDS defined; the existing tests should pass unchanged.